When one trend row names a position the server does not know, the step that refreshes trends and profiles fails. No row gets a new value, the refresh stays pending, and the same "Unable to obtain trend: check position names." message comes back on every step. One mistyped position should not freeze every good trend or keep repeating the same error. The bad row should be reported once, naming the request that is dropped. It should then be left out for the rest of the run while the other rows keep refreshing and the step succeeds.

Today RefreshTrendsAndProfiles handles a pending trend change by calling UpdateTrends. If that fails, it sets strLastMessage, reports it and returns. The step result stays false, boolTrendsChanged stays true and dblLastTrendTime does not move. The next step therefore asks for the same refused list again and fails the same way, with the same message. The current test pins exactly this: the row keeps 3, the flag stays pending and the last trend time is unchanged. A failure in the periodic path is simply ignored.

I want one refusal to cost one message. When UpdateTrends fails, I leave out the refused rows and ask again for the rest. Only if no refused row can be left out or that retry also fails is the step marked not ok. The dropped request goes on the run's left-out list, and the report names it with " is left out of the trends for the rest of this run." appended. The profile side is reported and left out the same way, keyed on lastProfileRequest, but it is not asked for again and the step is marked not ok. I considered two other approaches. Keeping the step failed repeats the error every step and starves the good rows. Dropping the row silently hides a typo from the user. I also keep the row itself in the table with its old value, so the layout and row indices don't shift under the user.

For the test I need two rows, the bad position first and "POS-IN" second, so I can check that the good row lands in its own slot and the bad one keeps 3. I set the integrator time to 100, probably so the live server has a real trend value to return. The good row should come back above 20e5. The refresh must return true, clear boolTrendsChanged and set dblLastTrendTime to 100. The last line reported must be the full left-out message, and LeftOutRequests must hold " $NO-SUCH-POSITION PT".

Finally, a second refresh at 200 with the change flagged again must succeed and print nothing new. That shows the bad row is really skipped and not re-reported. The companion profile test in the refresh schedule needs the same once-only expectations.